When a project is switched between bearing mode and azimuth mode, lots that were already entered in the other form stop computing correctly. A lot typed as quadrant bearings such as "N45°30'E" gets different figures once the project is in azimuth mode. A lot typed as azimuths such as "225°30'15\"" gets misread once the project is in bearing mode, where it is taken as an unknown quadrant. Each direction should be read in the form it is written, so a lot keeps the same area, closure, precision and total distance in either mode. What the grid accepts and how new directions are written should still follow the project's mode.

Today CalAngle and ReadDirectionAngleByCharacters read every text strictly in the project's mode. GeneralAngle chooses between BearingAngle and ReadDegrees on settings.bearing alone. The fast byte path, FastAngle, returns an angle of 0 for any text whose first and last bytes are ASCII but which lacks an N/S first and E/W last. So in bearing mode an azimuth text collapses to 0, and in azimuth mode a quadrant bearing goes through ReadDegrees and gets different figures. The direction is known from the text itself, so I want the reading to follow the text, not the mode.

The two forms do not overlap. A quadrant bearing, once blanks are removed and case is ignored, starts with N or S and ends with E or W. An azimuth angle part holds a digit and splits through SplitDMS. I will put that test in IsBearingForm: a quadrant is always a bearing, an angle part with a digit is never one, and anything else falls back to the mode. Because of the fallback, every text that is valid in the project's mode reads exactly as it did before. I will expose this to the header as ReadingSettings so callers can reuse it. FastAngle must also stop treating an unquadranted text as 0 and hand it to the general reading instead; otherwise azimuths in bearing mode would still short-circuit there.

I am deliberately not making validation, writing or auto-invert follow the text. AngleFromEast stays on the project's mode, because auto-invert compares against directions it writes in that mode. The callers that turn or reverse an existing direction do need the text's form, though. RotateLeft90, the arc tangent bearing and the drawn chord of a "-" arc should use ReadingSettings on their input. The header comments for CalAngle, ReadDirectionAngleByCharacters and AngleFromEast need updating to say all this. A test should build one lot in bearings and one in azimuths and compare the figure lines of both the full report and the summary in each mode. The misclosure direction is left out of that comparison, since its text follows the mode.